The factory-voicing test has grown some needless repetition. The signal helper walks the generated samples twice, once to fill them and once to find their peak. The headroom check also scans the rendered output for its peak by hand, even though the tests already have a way to do that. I want this trimmed so the test is shorter and easier to read, with every check it makes and every limit it uses kept exactly as they are.

Right now `signal()` fills a vector of doubles from `sample(t)` for `kFrames` frames. A second loop then takes the largest absolute value as `top`, and a third loop scales each value by `0.5 / top` so the result peaks at -6 dBFS. The first two loops can be one: I assign `v[i]` and fold its absolute value into `top` in the same pass. The scaling loop has to stay separate because it needs the final `top`. Nothing changes when `top` is zero; that case was never guarded and the test signals are not silent.

In the preset test, the headroom check builds `peak` by hand over `out.samples` and asserts `db(peak) <= -1.0`. I would rather call the peak helper the tests already use, passing a start of 0, than keep a private copy of the same loop. Before relying on it, I still need to confirm three things. It should look at every sample in `out`. It should return a linear amplitude rather than decibels, since `db()` is applied on top. And a start of 0 should mean the whole buffer. The -1.0 limit and the "leaves no headroom" message stay the same. The existing voicing test is enough to pin this down: every preset and signal should pass or fail exactly as before.